The residual file has two row types today. The reader parses each line into a ResidualRow, then copies its fields into a separate ResidualEntry that stores the flag as a bool. Formatting a line also needs the checked state passed in separately. One row type is wanted, used for both reading and writing, so a row read from RESIDUAL.VEC can be written back as it is and the two types cannot drift apart.

At present ResidualFileReader builds a ResidualEntry and fills it from the parsed ResidualRow records through read.Value and test.Value. It turns the record's flag character into a bool, flagged. FormatResidualLine takes a ResidualRow plus a separate checked argument. I plan to drop ResidualEntry and have entries hold ResidualRow. The row gets checked, line, source_line and component, and keeps the flag as a character. A flagged() accessor compares that character with kFlaggedMark. I prefer this to keeping a bool beside the character, because two copies of the same fact could disagree. The reader stores kFlaggedMark or a blank, so stray characters are not kept.

The residual, sd, redundancy, w and mdb members can then come straight from read.record(). A field of asterisks must still read as no value. Every user has to change: this sight builder and AngleBackTarget, the histogram declaration, ResidualsBelongToReport, the session counts, the fuzzer and the test helper. Anything that read the flagged bool now calls flagged(). Tests should check that a flagged angle's back sight stays flagged, and that unchecked rows carry no w, no mdb and no flag.